The golden-output tests, which run the isql and tsql clients against the simulated server and compare their full output with expected files, carry their own copies of plumbing that other simserver tests also need: reading a whole file, running a child process with its output streams merged, and capturing a command's output. I want this test file reduced to the comparison logic by using the shared simserver test helpers instead. The behaviour must stay the same: stdout and stderr interleaved in the order written, and a hung client fails only its own test after 60 seconds, not the whole ctest run.

Today `runTool` does everything by hand. It builds an argv starting with `stdbuf -o0`, opens a `pipe2` with `O_CLOEXEC`, opens the stdin file, forks, and in the child dups the file onto stdin and the pipe onto stdout and stderr before `execvp`. The parent loops on `poll` against a 60-second deadline, reads into `run.output`, and on timeout sends `SIGKILL` and appends a "killed" note. It finishes with `waitpid`, and `WEXITSTATUS` becomes the exit code. A separate `diff` helper opens `diff -u` with `popen`, and `readFile` slurps the expected file through an `ostringstream`. None of this is specific to golden files, and the shared helper header is already growing into the common toolbox for the simserver tests.

My plan is to include the shared catalogue-checks header in place of including `simserver_environment.h` directly. That header includes the environment itself, so `SimServerTest`, the server and `m_server` stay available. Then I switch to the shared `readTextFile` and `commandOutput`, which I expect to return the raw wait status and the captured text. I still need to check that both exist there with those meanings, since this file depends on them. With a helper that runs a shell command and captures its output, the fork/exec/poll machinery collapses into one command line. `timeout -s KILL 60` replaces the hand-written deadline and kill. `stdbuf -o0` stays so rows and messages keep their order. `< 'stdinPath'` feeds the script, and `2>&1` merges the streams into the same capture. The includes for `fcntl`, `poll`, `signal`, `unistd`, `cerrno` and `sstream` then go away. `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`.

I could instead move the whole fork/pipe version into the shared header as it stands. But that keeps about fifty lines of fd handling alive just to reproduce what `timeout` and a shell redirect already do. The `diff` helper also needs command output, so one helper covers both uses, and `diff` becomes a single return.

There are edge cases. Arguments are wrapped in single quotes with no escaping, so an argument that contains a single quote would break the command. The golden tests pass fixed tool names, server options and file paths, so I accept that limit, but I note it in case someone later passes free text. On timeout the "killed" note disappears from the output. `timeout` then reports the kill through its own exit status, which I expect to be nonzero. In that case `EXPECT_EQ(run.exitCode, 0)` still fails, and the captured output and the golden diff still show the truncation. So the test still fails on its own rather than hanging ctest. If the shell cannot start at all, `WIFEXITED` guards the exit code, which becomes -1 as before.

The other test files get the same kind of cleanup alongside this: `SaTest` and `succeeds` for the data tests, and a single `receive` in the fuzz socket. This file only needs the reading and process helpers.

To verify, every golden test should produce byte-identical normalised output and pass unchanged. The interleaving of messages and rows is pinned by the existing expected files, so no new golden data is needed. It would also be worth running one test against a client that never exits, to confirm it fails in about a minute with a nonzero exit code and that the rest of the suite continues.